The player program's TestWorld fixture sets up its world by hand: init, time, game mode, self and ball placement, then its own refresh. The behaviour tests already build worlds with the shared test world builder. These are two separate setups that can drift apart in defaults and in what gets recomputed. TestWorld should keep its documented defaults and public interface, but its construction and refresh should go through that one shared setup path.

Today the TestWorld constructor keeps a static cycle counter that it bumps by 10 each time. It calls init with "Meridian", LEFT, and number 1 or 7 depending on goalie. It sets the time and the game mode, places self at (-10, 0) facing 0 degrees, and puts the ball at rest at the origin. refresh() then updates the ball's self-related data and self's ball info, and rebuilds the lists. This copies what rcsc_test::WorldBuilder's defaults are meant to give. The header comment says those defaults give the same picture, including a game time that no other world of the process uses.

I'll give TestWorld a WorldBuilder that owns a reference to its world. It must be built after world_, so the member order matters: world_ is declared first. The constructor becomes builder_->mode(mode, side).update(). refresh() moves inline to the header as builder_->update(), and a builder() accessor lets tests adjust the world. Side is always LEFT. The goalie flag picks the unum and the goalie bit. Existing program tests should pin down that self is at (-10, 0), the ball is at the origin, the unum is 1 or 7, and the mode and side match what was asked for.